The session model tests and the session presentation tests each carry a private copy of the same helpers that build a sample prepared answer and wrap a list of answers in a bank event. The copies have already drifted apart: one accepts hidden and provisional flags, the other marks answers as fully prepared. A change to the answer fields now has to be made in several places, and it is unclear which defaults a test depends on. The test suites should build sample answers and bank events one consistent way, with no test changing in meaning.

Today the session events test defines, in its anonymous namespace, a helper `answer(id, status, hidden, provisional)` and a helper `bank(answers)`. The first fills in id, a title of "Topic " plus the id, a matching topic, cue and deeper text, status, the hidden and provisional flags, and a source of "service". The second makes a ServerEvent whose type is "bank" and attaches the list. The presentation test has its own `answer(id, status)` and `bank`. That version has no hidden or provisional parameters, but it sets `preparation` to "complete". So the two copies are close, and they are not identical.

The cause is plain duplication in each test file. It makes every new field on PreparedAnswer a multi-file edit. It also hides real differences behind the same name. A reader of the presentation tests cannot see that "answer" there implies a completed preparation, while the same name in the events test does not. I want one shared fixture header, included next to FakePlatform.h, that both files use. I will call its helpers `answerFixture` and `bankOf`. I am renaming rather than keeping `answer` and `bank` for two reasons. In the events test, `named.answer = answer("z")` already puts a ServerEvent field and a free function with the same name side by side. And "bank" is also the event type string. Names that say "this builds test data" make the call sites read clearly and are less likely to collide with locals or members once the helpers live in a shared header.

The shared `answerFixture` has to cover the larger signature. The visibility test calls it with a status, with `hidden` set to true, and with `provisional` set through the fourth argument. The defaults must stay status "ready", not hidden, and not provisional, so the plain `answerFixture("a")` calls behave as before. The open question is `preparation`. The presentation tests assumed "complete" by default. `detailLines` overrides it explicitly, but `companionLines` and `emptyAnswer` do not, so their expectations may rely on it. The events tests never set it. I still need to look at how SessionModel treats preparation for visibility and selection. That tells me whether defaulting the shared fixture to "complete" is harmless for the events tests, or whether the presentation tests need to set it themselves.

Apart from that, the edit in the events test is mechanical. Every `bank(...)` becomes `bankOf(...)` and every `answer(...)` becomes `answerFixture(...)`. That covers emptyBank, bankDropsSelection, bankKeepsChosenForm, endingSnapshots, visibility and simpleModeFollowsTheWindow. The local `ids` helper stays, because it is specific to this file. In the endingSnapshots test the hand-built event with type "bank" stays as it is, as does the `absent` event in emptyBank that deliberately leaves `answers` unset. Those check shapes the fixture does not produce. The presentation test gets the same substitution, including the 1,200-answer loop in rowsChangeOnlyWhatChanged. Its local `heard` helper stays.

The new header has to be findable from both test targets. I expect the build files for the tests may need the header listed, or at least the include path checked. The helpers should be inline or keep internal linkage in an unnamed namespace inside the header, so that including it in several test translation units does not produce duplicate symbols.

Nothing about the model changes, so I am not adding new tests. What has to hold is that every existing expectation keeps passing unchanged. In particular the visibility rows that depend on hidden and provisional answers, the selection that follows the bank in bankDropsSelection, and the detail readiness rows in the presentation tests must still pass. If any of these flips, it means the merged defaults differ from what that file used to get, and the fixture or the test must state the field explicitly.